qmreg lets a key path or value name contain a line break (LF or CR). The resulting export then cannot be read back by qmreg's own import, so a backup made with `export` does not restore. Such names should be refused on `add` with exit code 1 and a message that mentions the line break and the store file; line breaks inside value data must still work. `export -o` onto a path that is a symlink should replace that file rather than write into its target. `query` against a store that does not exist should say so and name the path.

Today `qmreg add` passes key paths and value names straight to the store. A name like "two\nlines" or "cr\r" is accepted. Export then writes REGEDIT4 text, which is line-based. A bracketed key header or a quoted value name that spans two lines is exactly what the importer rejects as malformed. So a user who makes a backup with `export -o` and later runs `import` on it gets a refusal. That breaks the round trip, which is the whole point of a backup.

I want to refuse these names where they enter. I could try to escape line breaks in names during export, but REGEDIT4 has no escape for a line break inside a key header. Inventing one would give files that only our importer understands. Refusing on write in the store means every path is covered: `add`, import, and the launcher's own writes. Inside a batch, a refusal should roll back the whole batch. Line breaks in data are a different matter. The writer already escapes string data, so "two\nlines" as data has to keep working. I'll use that value as the payload for the round-trip check.

For qmreg, the failure should be exit code 1. Stderr should contain "line break" and the registry file's path, so the user knows which store refused and why. I need three cases: a key path with "\n", a value name with "\n", and a value name ending in a bare "\r". CR alone counts, because import normalises CRLF and a stray CR would still split the line. After the refusals, I'll add a valid value whose data has a newline and export it to a file. Then I'll import that file into a second store chosen with `--db` and export it again. The two exports should match byte for byte. That pins down the backup-restores promise.

Export to a file should save the whole file by replacing it rather than opening the existing name for writing. If the target is a symlink, the link itself should be replaced. The file it pointed at must keep its old contents. The test creates a victim file and a symlink to it, then exports to the link. It checks that the victim still reads "precious" and that the link path now holds the same bytes as the backup. The launcher's `_setup.reg` and the update check's reply file need the same treatment. Those tests live in their own files.

When the store file is missing, `query` already exits with 1 and creates nothing. But it gives no clue that the store itself is absent rather than the key. I'll have it report "there is no registry store at " followed by the path. An `export` of the missing store should still succeed and print only the REGEDIT4 header with a blank line.

Finally, these tests use `TEST_F` on the shared `TempWorldTest` fixture directly. I'll give this file its own empty subclass, `QmregTest`, and rename the existing tests to use it. The registry store and script test files get the same treatment. Each suite then carries its own name in the output and in test filters, and the tests themselves stay the same.